When I type my own query in the SQL editor, save the project and reopen it, switching to View SQL or to the data page asks "Do you want to replace SQL from SQL Builder?" even though I never touched the builder. Going from the builder to the data page also asks again every time the texts differ. The question should come only after I change the builder's query myself, and at most once per change.

A few smaller fixes are wanted too. A new document should not force the first screen font on its pages. A double-clicked table should not land on top of existing boxes. Saving to a name ending in .asp or .html/.htm should write that kind of page whatever filter is selected.

Today the designer decides whether to ask by keeping `LastBuilderSQL`, the builder text at the last take-over. `FormCreate` clears it. So after a project is reopened it is empty while the restored builder produces real SQL. `SameSql(LastBuilderSQL, builder)` then fails, and a typed query that differs from the builder's triggers the question. The `pgViewData` branch of `pc_getdataChange` is worse. It does its own take-over when coming from `pgSqlBuilder` and asks whenever the editor holds text other than the builder's. It never looks at `LastBuilderSQL` at all, so it asks on every such switch.

What I really want to know is whether the user changed the design since the editor's text was last set. A restore is not such a change. The visual query is the right owner of that fact, so I am giving `TmfVQuery` a `DesignChanged()` that compares the statement the design makes now with the one it made at `LoadFromStrings` or at the last `MarkDesignUnchanged()`. Comparing statements rather than tracking events means that moving a box counts as no change. It also means a change that is undone by hand counts as none. `DesignChanged` must ask nothing, because reading `SQL()` may raise dialogs, for example over unjoined boxes. A string kept on the form cannot tell a restore from an edit without the form hooking into loading, which is why I am dropping `LastBuilderSQL` entirely.

`TakeOverBuilderSql(builder)` keeps its empty-editor fill. It asks only when `query->DesignChanged()` and the editor differs, then marks the design unchanged whatever the answer. That keeps "at most once per change": a "No" is not asked again until the user edits the builder again. When `BuilderHasTable()` is false it returns before marking, which seems harmless. The data-page branch collapses into a call to `TakeOverBuilderSql()` when coming from the builder. The View SQL case becomes a plain call. `cmd_gensqlExecute` overwrites the editor with the builder text, so it must mark the design unchanged too, or the next tab change would ask needlessly.

The other items are small. In `ado_queryAfterOpen`, the new-document path fills the font combo but stops selecting index 0, so the pages use the style sheet's default until the user chooses a font. In `lb_tablesDblClick` I keep the staggered offset as the wanted spot, but pass it through a new `PlaceForNewBox` on the visual query so that the box lands clear of existing ones and can be grabbed at once. For saving, a free function `WritesServerPages(fileName, filterIndex)` lets the extension decide, matching case-insensitively through `rtl::SameText`: ".asp" means server pages, ".html" or ".htm" static. Any other extension falls back to filter 2 meaning ASP. The function is declared in the header so tests can reach it.

The header comments describing `LastBuilderSQL` and the "asked once per change" wording need updating to describe the design-changed rule.

Tests should pin down several things. A reopened project with typed SQL keeps it through View SQL and Preview with no replace question, and a later user change in the builder asks once. On the query side, a restored design reports unchanged. Moving a box leaves it unchanged, while unchecking a field or removing a box makes it changed. Marking clears the flag, and restoring again clears it too. None of this may raise a dialog. `WritesServerPages` needs cases for each extension in mixed case and for an unknown extension under both filters.